The ad's bookkeeping for its in-flight downloads is scattered across the class. It lives in an optional set where "empty optional" means "a failure gave up tracking". Every place that touches it repeats the checks by hand: the destructor, the failure path, adding a download, taking a finished one, the image-completeness check, the download count and the debug description. One missed null check or cancel loop would leak or orphan a download. I want that ownership gathered in one place with one clear set of rules, and the ad's observable behaviour left exactly as it is today.

Today PellarAd holds m_activeDownloads as an optional set of shared pointers to PellarURLDownload, and that set is each download's only owner. The optional is engaged at construction and reset in requestDidFail, so "nullopt" encodes "gave up after failure". Because of that, every user branches on it. addDownload returns early when it is gone. takeTrackedDownload locks the download's weak_from_this and erases it only if the set still exists. imagesComplete requires the set to exist and be empty. activeDownloadCount reports 0 when it is gone, and description prints "(null)" or a "{(a, b)}" list. The destructor and requestDidFail each carry their own cancel loop.

The logic is correct, but the invariant is spread over eight sites. I would rather move it into a small PellarAdDownloads member that owns the set and the given-up flag. PellarAd then calls add, take, giveUp, empty, count and description. I considered keeping the optional and just adding helper methods on PellarAd. That still leaves the raw member reachable from everywhere in the class, and the destructor and failure path still need to know how to cancel. A separate type lets its own destructor cancel whatever remains, so PellarAd's destructor can become default.

Several behaviours must carry over exactly. add has to refuse once giving up has happened, and report that so addDownload can return before setting a delegate or starting the load. I create the download first and only then ask to add it; a refused download simply drops, which is harmless. Tracking must still happen before loadContentsOfURLAtString, because a download that cannot start reports on the next pass and must find itself tracked. take has to lock the download's weak self-reference and erase it only while tracking is live. It still returns the strong pointer either way, so the callbacks keep the download alive through their switch. giveUp should move the set out before cancelling. That way a cancel that re-enters a callback never mutates the set being iterated, and the ad's own protectedThis in requestDidFail stays as is.

The subtle one is imagesComplete. It used to be false after failure because the optional was empty. If the new empty() just reports an empty set, a failed ad could suddenly look image-complete. So empty() should answer false once tracking has been given up, or imagesComplete needs the extra condition. I will make the type's empty() carry that meaning and document it. count() stays 0 after giving up, and description() must produce "(null)" after giving up and the "{(…)}" form otherwise, so existing log output is unchanged.

Beyond this file, the header needs the new include, the std::set include can go, and the member, activeDownloadCount and the class comment need updating. takeTrackedDownload disappears from the private section. The new type itself needs writing. Whether anything else reached into m_activeDownloads directly still needs a look.

Tests should pin down a few things. A download added after requestDidFail is never started and leaves the count at 0. imagesComplete stays false after failure even with nothing tracked. Downloads outstanding at failure and at destruction get cancelled exactly once. A download that fails synchronously on start is found and removed. description matches both the null and the listed formats.